The "Parallel conversions" submenu under Options and its "One per core (%1)" entry show fixed English text. The rest of the interface goes through translation, so these two captions stay English when the program runs in another language. They should be translated like every other label.

In buildParallelMenu, the submenu title "Parallel conversions" is passed as a plain string literal to addMenu. The first entry's caption is built with QString("One per core (%1)").arg(...). Neither goes through the project's translation lookup, which I take to be common::Tr, returning a std::string. So a translated build still shows English here. The fix is to wrap both literals in common::Tr, convert the result with QString::fromStdString, and only then apply .arg with jobs::ParallelConversions(0). Filling the number in after translation keeps the %1 placeholder in the translatable key, so translators can move the count within the sentence. I will not use Qt's own tr(), because the project appears to run its own translation layer rather than Qt's. The numeric captions for count 1 and above stay as QString::number. The object names "ParallelConversions" and "ParallelConversions%1" stay untranslated, so lookups by name keep working. I need to include common/translate.h.

The companion test finds the menu by object name and expects five actions. It triggers the entry for two conversions and checks that the option and the ini file both update. It then sets the option back to 0 behind the menu, emits aboutToShow, and checks that the checked entry follows. This ties the menu to the option through object names, not through captions, so translating the captions cannot break it.